The file info popover builds its labels and form layout by hand in code, unlike the designer forms the other views are moving to. Its layout, captions and margins should live in a designer form, so they can be edited visually and kept consistent with the neighbouring views. Behaviour stays unchanged.

Today the VQFileInfoViewController constructor creates the caption and value labels itself. It sets a dimmer palette on the captions and makes the values plain text and mouse-selectable. It then lays them out in a QFormLayout with right-aligned labels and 16/12 margins. I want that layout described in a .ui form. In the header I forward-declare Ui::VQFileInfoViewController and hold it in a std::unique_ptr member, m_ui. Because the generated type is incomplete in the header, I also declare a destructor and default it in the .cpp after including the generated header. The header probably also needs <memory>, which the popover headers already include.

I keep m_filename, m_filesize and m_dimensions as pointers into m_ui, so setFilePath and the rest stay untouched. The caption colour still has to be set in code, because it comes from VQStyleKit. The form itself has to carry the object name, the plain-text format, the selectable flags, the alignment and the margins. A test should check that the three values still fill in and that the captions still read "Name:", "Size:" and "Dimensions:".